On the scale, mixed-class, aggregate and latency rate pages, a frame-size row below the 64-byte minimum can be entered in the editor, and validation rejects it silently or not at all. Validation should stop on that row and tell the user which row and size are wrong.

Today each page's CheckFieldsValid runs FillPortInfoGridForCheckedPairs and then loops over FrameRows on its own, calling IsUsableFrameRow with rateStep false, or true on the latency page, which first checks RateStep, InitialRate and MaxRate. Nothing in those loops compares FrameSize against a minimum. The frame editor lets a user type a size below 64 bytes, so such a row either passes or fails with no explanation. Fixing this in four copies of the same loop invites drift. Instead I'll move the loop into the shared CRateTestPage base as a const CheckFrameRows(rateStep) and have every page return its result.

For each row, a FrameSize under kMinFrameSize fetches the "TestPage_Frame_Too_Small" language text. It fills in the 1-based row number, the size and the minimum, shows the message through Prompter with MB_OK, and returns false before IsUsableFrameRow runs. Otherwise the existing usability check applies unchanged. The language table probably needs that key with three placeholders. A test should pin down that a 63-byte row is named and rejected, that a 64-byte row passes the size check, and that only the first bad row is reported.